A request can list any number of client tools, and nothing caps the count. Every tool's schema is then processed. Requests listing more than 4096 tools should be refused with a clear 400 error on both the chat completions and responses routes. This should hold even when tools are disabled for the request, so a huge list is never accepted quietly.

Today `parseTools` returns an empty list straight away when `disabled` is set or `tools` is missing, and it also returns early when the value is not an array. Otherwise it walks every entry, and there is no limit on how many there are. I want the size check to come before the `disabled` shortcut. That way an oversized array is refused whether or not tools are turned off. A null `tools` or a non-array value still yields an empty list. The error is thrown as `RelaydenError::badRequest`, which needs that header included. Its message is "tools must not list more than N tools.", with N taken from `maximumToolsPerRequest`. I still need to confirm that constant is 4096 and is declared where this file can see it.

Both routes probably reach `parseTools`, so one check here should cover both. I still need to verify that the responses path really goes through it. The test should send 5000 tools to each route and expect a 400 with that exact message. It should also check that no upstream call happens.